The journal's painting-operator and brigade-worker buttons do nothing today and stay disabled. Their pay distribution window is missing. Operators need to pick a paid worker, choose basis rows from one shift's output, see the totals, save the pay, and later remove rows.

Right now the SQL text header declares the journal's statements up to updtOK, and Button6Click and Button7Click are empty placeholders. The distribution window needs its own statements. One lists a shift's output per worker, date, shift, operation type, product kind and colour, with f_summ as money, t_time as hours and v_id as the operation type, bound by :i_smena and :d_date. The others cover the accounts_dep.painting_temp basis rows. I declare these in the sqltext namespace like the existing texts, so the windows and the benchmark share one definition instead of embedding SQL inline. painting_temp computes each row's money as f_count times f_time, and the sum statement totals both. I keep deletion per payee and per row as two separate statements because the window needs both.

The painting statement joins person either by id or by s_code cast to t_id, which is unusual, so the benchmark's lower bound has to reproduce its rows exactly. I compare md5 digests of both row sets before timing them. Beyond that, the journal needs its buttons enabled and a shared ShowDistribution that takes a coefficient and an optional painting-only filter.